The report benchmark tool can only time generation and write one list report over synthetic records. There is no way to see how the real layouts come out over an actual set of bases. Recent fixes to first-line cutting and heading positions need checking against real data, not just unit tests. I want the tool to be able to take a folder of bases and an output folder and write every report layout as its own PDF. It should print each file with its page count and return a failing exit status if any PDF cannot be written.

Today main builds an application, parses --records, --memo-records and --pdf, fills memory tables with generated rows, times generation and writes a single PDF. Nothing in it opens real data. The layouts themselves come from tv::reports::createHolders, which takes an owner widget and a callback that maps a base number to a table. That means I can feed it real tables instead of memory tables. A TDM1 constructed over a bases directory should supply dm.table(base). If terminateRequested() reports trouble opening the folder, I return 1 right away.

I keep this as a separate mode and do not fold it into the existing option loop. The benchmark's arguments and output format stay as they are. I check for exactly three arguments with "--render" first, before the records/pdf parsing, and hand off to a render function. I also document the usage in the header comment. Each holder's layout goes through tv::report::generate with empty extra parameters. The options are set from tv::platform short date and long time formats, so dates and times look as the application would show them. Each PDF is written to outDir under the holder's layoutName() plus ".pdf". I need the dm1 and platform headers for this. A stack QWidget serves as the holders' owner, so they are cleaned up on return.

On errors, writePdf's message goes to stderr and I count the failure but continue with the remaining layouts. One bad output then does not hide the rest. The exit status is nonzero if any layout failed. On success I print the file path, a tab, and the page count, matching the tab-separated style of the benchmark output. This mode is a manual inspection aid, so there is no automated test for it. The wrapping behaviour it helps check is pinned down by the report engine tests, which verify that slashes and hyphens do not break a field.